The comment next to the gas validity check in CheckPoint explains the two-decimal rounding bound, but it never says why that bound matters. A reader cannot tell that the point is that a gas accepted here must still be valid when the saved file is read back. The comment should state that purpose plainly.

CheckPoint accepts a key line's gas when ValueRange accepts both oxygen and helium and their sum is at most 100.0. A bailout point with 0/0 is exempt, because the bailout planner still has to choose that gas. The comment above the check says that, written with two decimals, the sum stays at most 100, since two parts that both round up add to at most 99.98 before rounding. That is accurate, but it leaves out the consequence. What makes this check enough is that what gets saved cannot turn into an invalid gas on reload. A maintainer who misses that might tighten or loosen the check without thinking about the round trip through the file.

I will only reword the comment. It will say that the parts saved with two decimals still add up to at most 100, keep the 99.98 reasoning, and state outright that the gas therefore stays valid when the file is read back. The condition itself, gasToChoose, and the error path stay exactly as they are. Since nothing changes behaviour, no new test is needed. A round-trip test that saves a gas whose parts both round up and checks it still passes CheckPoint would be the one to look for, but it is worth a look at the existing tests rather than assuming it is there.